On Linux, a host may close the plugin editor from inside our own event handling, for example when it reacts to a parameter edit made with a click, key or wheel. The editor's graphics context and its view are then destroyed while their methods are still on the call stack, and whatever runs next reads freed memory and can crash. Closing the editor from inside a handler should work: the window and the X connection should go away at once, no further events should be handled or frames drawn, and the objects should be freed only after the handling returns.

Today the destructor of IGraphicsLinux calls CloseWindow, which detaches the view, resets mView and calls Teardown. ProcessEvents drains the connection with a loop that checks mDisplay and XPending, and its comment already expects a handler to close the editor. That check does not help. If the delegate deletes the context from inside HandleEvent, the loop reads mDisplay from a freed object. Even before that, mView.reset() destroys the view whose handler is running. OnHostKey and OnHostWheel come from the host and reach the view the same way. OnFrameTimer draws after ProcessEvents returns, so it has the same problem.

The root cause is that closing and freeing happen as one step. I want to split them. Closing should take effect at once: Teardown releases the window and the connection, so the host sees the editor gone. Freeing should wait until the outermost dispatch unwinds. I'll add a small RAII guard that the dispatch entry points create first. It counts a nesting depth on the object and deletes the object when the count drops back to zero and a disposal is pending. A new virtual Dispose on IGraphics deletes at once by default. The Linux override only sets the pending flag while a dispatch is in progress. The delegate's GraphicsDisposer then calls Dispose instead of deleting directly.

There are other options. I could have the delegate keep the context alive and free it later from the run loop, but that spreads timing knowledge into the delegate and depends on the run loop. I could pin mView with a shared pointer inside each handler, but that only protects the view, not the context. A depth counter keeps the whole rule inside the back end, and it handles nesting: OnFrameTimer calls ProcessEvents, so both take a guard, and only the outer one can delete.

There are several edge cases. CloseWindow must leave mView alone while the depth is non-zero, because the view's handler may be running. It still runs Teardown. IsOpen should therefore test mDisplay rather than mView. The destructor sets the depth to zero before calling CloseWindow, so the deferred delete still detaches and frees the view. Once the display is gone, every path must stop touching the view. HandleEvent and OnHostWheel check mDisplay, ProcessEvents also stops on the pending flag, and OnFrameTimer returns right after ProcessEvents if the flag is set. Each guard sits at the top of its function, so nothing reads a member after its destructor may have run. CloseWindow must stay safe to call twice.

Tests should cover five cases. First, a handler that disposes the editor during ProcessEvents: later queued events are not handled, nothing is drawn, and the object is freed exactly once after the call returns, with no freed memory read. Second, a dispose from OnHostKey or OnHostWheel behaves the same way. Third, Dispose outside any dispatch deletes immediately. Fourth, a dispose inside the frame timer's nested ProcessEvents waits for the outer guard. Fifth, IsOpen is false as soon as the window is closed.